The paged rows behind a record view read the row count once when they open and then keep serving cached pages. When the program writes the same table elsewhere, through another connection or another recordset, the view goes on reporting the old count and can mix it with rows the table has now. That gives wrong end-of-file checks, missing or repeated rows, and lookups that land on the wrong row. After any such write, the next question should answer from the table as it is now. A failed re-read must leave the previous state untouched, and the cursor should stay on the same row where it still exists.

Today `readCount` runs once from `open` and again only when `PagedRowSource::reopen` builds a whole new `PagedRows` and moves it in. Between those points, `row`, `value`, `rowid`, `positionOf`, `findFirst` and the inline `count()` serve `m_count` and the pages in `m_pages` as they were. Nothing tells this object that the table changed underneath it. `readCount` also isn't all-or-nothing. It zeroes `m_firstRowid` first, and on the unfiltered path it assigns `m_count` before the min/max rowid query. If that query fails, the object is left with a new count and a lost first rowid.

The project has a per-table change record reachable through `db.tableChanges()`, with a `TableWatch` that can say whether a table was written since it was last marked read. I'll keep one watch per open `PagedRows`, created in `open` and cleared in `close`. A private `followTable()` re-reads when the watch is behind, and every public question calls it first. `count()` stops being const because asking can now trigger a read. The re-read goes in a public `readAgain()`. It copies the watch, marks the copy read before counting, and commits the copy, drops the pages and bumps `m_readings` only after `readCount` succeeds. Marking before the count matters. A write that lands while counting moves the stamp past the mark, so the next question reads again and doesn't trust a count that missed it.

For that to hold, `readCount` has to compute into locals, both the count and the first rowid, and assign `m_count` and `m_firstRowid` only once every query has succeeded. Then a failure keeps the old consistent pair. `m_error` takes the message and the watch stays behind, so the next question tries again instead of giving up for good. I'm not re-reading column names, since a write to rows doesn't change them.

I could keep `reopen` constructing a fresh `PagedRows`, but that throws away the watch and the read counter, and it forces every caller to notice writes itself. Re-reading in place lets `PagedRowSource` lean on the same mechanism. It needs something to look at first, though. Before a re-read it wants the rowid at the cursor so it can find that row again afterwards, and it must not trigger a read while doing so. So I'll add `behindTable()`, `countRead()` (the count without following), and `keptRowid(row)`. `keptRowid` answers only from kept pages and returns 0 for a negative row, a page that isn't kept, or an offset past the page's rowids. In `PagedRowSource`, `reopen` becomes a call to `readAgain()`, and a `follow()` relocates the cursor by rowid. If the row is gone, the position stays but is pulled onto the last row if the rows now end before it. `Recordset::load` gets the same treatment: it takes its watch before the query and assigns members only after a full read.

Edge cases include an empty table, where `m_rowidOrder` and a zero count skip the min/max query and the first rowid stays 0. A filtered source never sets a first rowid. In `positionOf`, `followTable` has to come after the `m_db` check. Dropping pages means a follow-up `positionOf` may page through again, which is acceptable.

Tests should cover several things. A write through another connection should make `count()` reflect the new total, with `readings()` going up exactly once. Repeated questions with no write in between should not re-read. A forced failure during the rowid-ends query should leave `countRead()` and the gapless-rowid jump unchanged, with the error set and `behindTable()` still true. `keptRowid` should return 0 for a page that isn't kept. Through the source, the cursor should stay on the same rowid after an insert before it, and clamp to the last row after deletes.